FC and FB calls cost more than they should. The code that runs them does its per-call work at run time, including looking up the block kind in the directory. That work could be settled at compile time, because each call site already knows at compile time whether it is calling an FC or an FB. Calls are the hot path, so this overhead adds up and should go away.

Today CallCodeBlock takes the CodeBlockKind by reference as an ordinary argument. Perform, which is already a template on the op, passes kFc or kFb from inside its if-constexpr branches. The kind is therefore fixed at every call site, but the callee only sees a reference. So the directory look-up through it has to load the kind's fields, such as its bound and offset, at run time and cannot fold them to constants. I will make the kind a non-type template parameter bound to a const reference. kFc and kFb are namespace-scope objects with static storage, so they can serve as template arguments. The look-up then folds and each kind gets its own copy. The other choice is to keep the parameter and hope inlining propagates the constant. That depends on the inliner, while the template parameter guarantees the folding.

Only the two call sites in Perform need to change. The function body keeps using `kind` by the same name. A test should check that FC and FB calls still reach the right block with the right list position, and that a missing block number still produces the same error.